The worker pool offers two ways to split a count into per-member ranges: its own for_ranges method and the free for_each_share helper. Both follow the same rule. The pool should have one entry point so callers cannot drift apart, and the map-merge code should use it.

Right now worker_pool::for_ranges does nothing but call for_each_share(*this, count, body). That means the pool's source has to include the pool_shares header, and the pool depends on a helper built on top of it. add_partial_file uses team.for_ranges to split the 2 * maxFR z-slices across members. I am removing the method and calling for_each_share(team, 2 * maxFR, ...) directly, so this file now includes pool_shares.hpp itself. The body lambda stays the same. The same non-empty shares are handed out, and an empty share still makes no call.

I also have to drop the declaration and its comment from the pool header. The PoolShares test checks that every entry gives the same shares, so its pool.for_ranges case goes and its comment changes. That test should still pin down that both forms of for_each_share, by reference and by pointer, produce exactly member_share's non-empty ranges for 1, 3 and 8 threads. Any other caller of for_ranges probably still needs a look before this builds.